The tree view's right-click menu sometimes acts on the wrong folder. It works out its node from wherever the mouse pointer is when the menu opens. If the pointer has moved, or the menu was opened from the keyboard while the pointer sits over another row, the commands target that row. The menu should act on the node that was actually clicked, or on the selected node when opened from the keyboard.

Right now RightClickTreeViewPopup asks TreeView1 for itemAt at the current QCursor::pos(), mapped into the viewport. It only falls back to currentItem when the pointer is over no item. That reading happens when the popup handler runs, not when the click happened. If the mouse has drifted by then, the path comes from a different node. A keyboard-opened menu is worse: any row under the resting pointer beats the selection.

The opener already knows which node it means. So I'll have the tree part record that node in PopupTreeNode: the clicked node for a mouse click, the selected one for the keyboard. The handler reads PopupTreeNode, falls back to SelectedTreeNode, and then falls back to SelectedFolder for the path as before. The QCursor include then becomes unused. I still need to check that the tree part sets PopupTreeNode on every path that opens this menu, and clears it afterwards so a stale node can't leak into a later popup. A test should open the menu by keyboard with the pointer over another row and confirm that the path is the selected node's.